On Windows, opening a read-only file for writing can still succeed when the process runs as an administrator, or as root under Wine. When that happens, a save can overwrite or truncate a file the user marked read-only. This also makes tests that rely on a read-only file refusing writes behave differently depending on who runs them. A file with the read-only attribute should be refused whenever it is opened for anything other than reading, on every account.

Right now Win32Open calls CreateFileA and then asks IsPlainFile whether the handle refers to an ordinary disk file. IsPlainFile rejects anything that is not FILE_TYPE_DISK, and anything carrying the directory, reparse-point or device attribute. It does not look at FILE_ATTRIBUTE_READONLY. So whether a write to a read-only file fails depends on CreateFileA itself, and that is looser for an administrator or Wine's root. The attributes are already fetched through GetFileInformationByHandle, so this is the natural place to check.

I will give IsPlainFile a forWriting parameter. When it is set, READONLY joins the set of refused attributes. Win32Open passes access != Access::Read, which covers write and read-write opens. Adding READONLY to the refused set unconditionally would be wrong, because read-only files must stay readable. A rejected handle already goes through the existing failure path, which closes it and returns InvalidFile. The order also matters for CreateAlways: the check runs before SetEndOfFile, so a read-only file is never truncated. I should update the comment on IsPlainFile to explain why the attribute is refused.

One edge case needs a look: whether CreateAlways on an existing read-only file reaches this check at all, or whether CreateFileA already fails for it. Either way the result is a refusal. A test should make a file read-only and expect both a write open and a read-write open to fail with the contents untouched, while a read open still succeeds. Ideally it also runs under an elevated account.